The block filtering path is slower than it should be on modern x86 machines: it never uses AVX2 even when the processor has it, and the per-sample Clock path is also slower than necessary. Both paths must become faster without changing a single output bit. Every result must still be the in-order double sum from 0.0 that the header documents, and ClockBlock must still match Clock exactly. Tests also need a way to force the plain baseline instructions on an AVX2 machine, so that both code paths can be checked.

Right now ClockBlock copies each chunk into scratch, one after the other. That is the N-1 older samples followed by the new ones. It then calls ConvolveSideBySide<8>, which keeps a plain array of eight double accumulators and leaves vectorisation to the compiler. The results go into a local double array and are then converted to float. Any leftover outputs go through ConvolveSideBySide<1>, one at a time. Clock adds each product straight into the member LastOutput and reads v[0] back from History right after Push stored it.

Both paths lose speed in ways I can name. In Clock, the member accumulator might alias Coefficients or History, so the compiler probably has to go through memory on every tap. Reading the sample just stored, through a wider load, can also stall on that store, which stops successive calls from overlapping. I will sum into a local double and start with h[0] * x, which is the same value and the same order, so the result does not change. In the block path, eight scalar lanes only fill part of the register file when the build targets baseline x86-64. Nothing there can use 4-wide AVX2 registers unless the whole build is compiled for AVX2, and then the binary would not run on older processors.

So I will write the kernel with GCC vector types. ConvolveRun<PackWidth, Lanes> keeps Lanes separate outputs as packs of neighbouring outputs. It loads samples with memcpy, so alignment does not matter, and it does a multiply then an add for each lane. That keeps each output's sum exactly the scalar one. The baseline build uses 2-wide packs with 16 lanes, which is eight accumulators and leaves registers free for the operands. The AVX2 build is the same template with 4-wide packs and 32 lanes, compiled under target("avx2"). I deliberately do not enable FMA there, because a fused multiply-add would round differently. At run time, __builtin_cpu_supports picks the kernel once, held in a function-local static. A relaxed atomic flag, set through UseBaselineInstructionsOnly, lets tests force the baseline kernel. Non-x86 builds always use the baseline. I prefer this to more compiler flags or intrinsics: one template covers both widths, and the rule for the results lives in one place.

The kernel now writes floats itself and returns the last sum, so ClockBlock becomes simpler. It zero-fills the warm-up outputs that PushRun reports. It sets LastOutput to 0.0 if the whole chunk was warm-up, and otherwise to the kernel's return value. That matches what the old loop left behind. Outputs past the last full group of lanes fall back to the scalar in-order loop inside the kernel. I will raise the threshold for building scratch from eight to 16, since shorter blocks do not pay for the copy. The step-at-a-time fallback gives the same results anyway. In-place use (x == y) still works, because every input of a chunk is copied into fresh before any output is written.

The header needs a comment next to the new static function explaining the dispatch and the promise of identical results. I also reflowed the output-formula comment.

Tests should compare ClockBlock with repeated Clock calls bit for bit, once with the baseline forced and once without. They should use block lengths just below and above 16 and 32, so that both the packed groups and the scalar tail run. They should cross chunk boundaries with tap counts both below and above the chunk size, and they should run in place with x == y. They should also check LastOutput after a chunk that is all warm-up, and check that the flag is reset afterwards.